The test helpers and the fuzz harness talk to the running service through the cpp-httplib client. That client quietly normalises request paths, so the path-traversal guard tests never send what they claim to send. Every call site also has to add a Host header by hand. The tests should send requests byte for byte as written, and each call should stay short.

Today Reply stores an httplib::Headers, and TestService::call, post and get all take httplib::Headers. toReply takes an httplib::Result. post and get build an httplib::Client for 127.0.0.1 on each call and run the headers through withHost, which adds a Host header when none is present. The guard test even carries a comment that httplib normalises paths and the traversal should go out on a raw socket, yet it still uses httplib::Client. So paths like "/%2e%2e/%2e%2e/etc/passwd" may not reach the server unchanged. I'll switch the header to support/http_client.h and use its Headers and HttpClient. toReply will take std::optional<HttpResult>, with status, body and headers read the same way as before. Reply::headers becomes Headers, so any test that inspects reply headers needs a check that it still compiles.

Patching around httplib per call site would keep the duplicated Host lines and the normalisation problem, so one small client beats that. The new client has to fill in Host itself. The fuzz harness and the unicode-folder test now send without it, and withHost goes away. It must also send the path verbatim. post used to set a 10-second read timeout and get did not, so the new client's timeout behaviour still needs a look. The fuzz harness used keep-alive, and I should confirm a shared client handles repeated posts. Tests should pin these down: the traversal paths get a 4xx reply and not a 5xx, a missing Host header is filled in, and replies with Accept-Encoding set still arrive uncompressed.